The crawler's shared state is guarded only by convention. Crawler code locks the state's public mutex itself, edits its fields directly, and keeps the run counter, the closed flag, the window-call count and the run's locks on its own side. So every step has to repeat "take the lock, check the run is still current" by hand, and one missed check lets a stale task touch a newer run. A Start racing a close can even make a run current after close. I want one owner for the crawl's data that keeps these rules itself, with unchanged behaviour for users.

Right now the data of a crawl is split across two places. CrawlState is a plain struct with a public `mutex` and fields like VisitedList, the list texts, EntryIds, the site texts and StopFlag. Crawler::Impl separately holds `current_run`, `last_run`, `closed`, `window_calls` with its condition variable, the lock table `locks` and `run_locks`. Each command and step locks `state.mutex` inline, checks `current_run.load() != run`, and then changes fields from both sides. StartCommand, StopCommand, CloseCommand, the destructor, WindowCall, ListPage, ReadEntry and CrawlRun all repeat the same pattern with small differences.

That repetition is the real problem. The invariant is that any step belonging to a run checks, under the one lock, that its run is still current before it touches anything. Nothing enforces it. It is spelled out again at every call site, so a new step can skip it. StartCommand shows the cost. It checks `closed` under the lock, releases it, and later takes it again to bump `last_run` and set `current_run`. A close landing between those two sections has already moved `current_run` past every run, and then Start overwrites it with a fresh one and queues CrawlRun after close. I want CrawlState to become a class with a private mutex. All run bookkeeping, the closed flag, the window-call count and the four CrawlLocks move inside it. Each step that belongs to a run checks its own run: ClearStop, BeginRun, BeginWindowCall and List; the other steps are NewRun, EndWindowCall, RetireRun, Close, Closed, VisitedCount, RequestStop and LiveLockCount. NewRun returns 0 once closed, and StartCommand only pushes the run when it got a nonzero one. That closes the race without StartCommand holding the lock across its whole body.

I considered just adding helper methods on Impl that wrap the lock. That would leave the fields public and the rule still voluntary, and the run state would stay split from the data it protects. Putting both under one private mutex means a caller cannot reach a field without going through a step that checks the run. The state never calls the window itself. BeginWindowCall counts the call, the caller makes it without the lock, and EndWindowCall ends it. BeginRun clears VisitedList and the rows, then waits on the count, so a new run empties the table only after any earlier run's rows that got past their check are in. BeginRun rechecks the run after that wait and returns false if another Start or close came in meanwhile.

ListPage becomes: List the page for the run, which assigns the id and counts the window call. Then insert the row with that id, end the call, and tell `observer.PageListed` about the address and id once the row is in. Close now also clears VisitedList, where the destructor previously retired locks and bumped the run without clearing it. It then sets the stop flag outside the lock, as before. StopCommand keeps its own lock-retire order through RetireRun. Close keeps the other order.

Elsewhere, CrawlRun has to use BeginRun, ClearStop and TakeSite instead of its inline sections. Whatever read `state.UrlList`, `TitleList`, `EntryIds`, `Snapshot`, `TakeLists` or `RemoveEntry` (the list tool, the writers, the window's delete) probably needs moving to the new steps. The removed Stopping, ReadEntry and RetireLocked callers in the worker files still need a look so they go through CrawlState. LiveLockCount now asks the state.

Tests should pin down these behaviours. StartCommand after CloseCommand queues no run. LiveLockCount is zero after Stop and after Close. ListPage for a stale run returns false and inserts no row. Row ids match the entries so deletes hit the right entry. A new run's table holds no rows from an earlier run whose window calls were in flight when it started.